When the server will not send parts of the package, the support log says "The server sends no parts of the package (reason): fetching the package". The wrapping reason in parentheses reads awkwardly. The line should be shorter, with the reason following a colon, so the fallback to the whole package is easy to read in support logs.

In fetchPlannedFiles, when fetchSpans fails and context_failure reports FAILURE_NO_RANGES, we log the reason from context_line inside parentheses, then return kFilesWholePackage. The reason is a free-form line, so wrapping it in parentheses mid-sentence is clumsy. I'll reword the log to "No parts of the package: %s; fetching the package". That puts the reason right after a colon, and the fallback action after a semicolon. Only the wording changes. The control flow and the kFilesWholePackage return stay as they are.

The FetchFiles test matches on a message prefix for two cases. One is a server that ignores Range and answers 200 with the whole file. The other is a server that answers 501 to a range request. Both expect two files and currently look for "The server sends no parts of the package (". They must now expect "No parts of the package: ". Keeping the expectation as a prefix, without the reason text, means the test pins the new wording while staying independent of whatever context_line produces for each server. Other tests or docs quoting the old text probably need a search too.